Today the KML writers' text stream can only go to a C file that someone else owns, or to a string. A failed write is merely remembered, and every caller has to check it after flushing. The document is written to a file first and only packed into the KMZ afterwards. I want the text to go in whole pieces straight into the KMZ's compressor. A sink that cannot take a piece should stop the writer at once with an error, and a run that fails half-way should hand on no partial piece.

Right now DocumentStream takes a std::FILE* or a std::string. It collects text in one buffer and drains it with fwrite. It records the first failure in m_failed and m_error_number, which callers read through Failed() and ErrorNumber(). Its destructor flushes whatever is left. The tests match that design: one writes through a temporary file and reads it back, and another drives /dev/full and a read-only file to check for ENOSPC and EBADF. The stream is about to feed the KMZ's deflate stream instead of a file, so file errno handling is the wrong contract. The caller would also have to remember to check after every flush, which is easy to forget.

I am putting a PieceSink in place of the file. TakePiece receives the buffer itself as a unique_ptr<char[]> together with the used size, and it returns a buffer to keep writing into. The string case becomes a private StringSink that appends and hands the same buffer back. The deflate side can keep the piece while it compresses and give back a fresh one, so the bytes are never copied an extra time. Errors are thrown by the sink and pass through whichever writer called Write. Failed() and ErrorNumber() go away. Write(char) and Room() call Flush() directly, since there is nothing left that is special about draining.

The destructor no longer flushes. A flush in a destructor cannot report a throwing sink sensibly. Also, if a run fails half-way, pushing the tail into the archive would leave a truncated member. So text after the last Flush() is dropped, and the string test now expects the tail to be missing after the stream is destroyed. I am adding size(), which is m_flushed plus m_used, so callers can learn how many bytes were written without flushing. The string test checks size() against the expected length before Flush(). The default capacity grows from 1<<18 to 1<<20. The sink constructor takes the capacity explicitly, and it must be at least kMinCapacity so that a number is never split.

The edge cases I care about sit in the sink test. A second Flush() with nothing buffered must not hand over an empty piece. Every piece must be non-empty and no larger than the capacity. A long text must first fill the remaining room to the brim and then go out in full-capacity pieces: with 2500 bytes and a capacity of 1000, the second-to-last piece has exactly the capacity. The joined pieces must equal the expected text. Consecutive buffers must differ, which shows that the piece really is the buffer and that the fresh one returned by the sink is used next.

For failure, I use a recording sink with fail_after set to 1 and three writes, each exactly kMinCapacity long. The first write fills the buffer. The second write flushes piece one, which the sink accepts. The third write flushes piece two, and the sink records it and then throws. The test expects std::runtime_error out of that Write and exactly two recorded pieces, so the error leaves through the writer that triggered it.

The old tests' file helpers, FileCloser, and the fixtures and temp-directory includes are no longer needed. Elsewhere, the run code has to open the KMZ before any KML is written. Its messages move from "Can't create" to "Can't write the output file". The output check now refuses directories, fifos and the input file itself, and those run and batch tests change alongside this one. The writers that used to check Failed() still need a look, so that they rely on the exception instead.